The cost model now keeps the eighteen slots of a value block as whole ten-thousandths of the currency unit, while net, fixed net, tax and gross amounts are whole hundredths. The resource lists used for the "rms_" summaries have been renamed, and a resource's kind may now be 0, meaning none. The cost report variables still assume the old layout. Slot-based amounts would print a hundred times too large, and a resource with no kind would put a NUL character into the output. The printed cost figures should again show correct currency values with the same decimals as before.

Today the variable code reads the "rms_" summaries from cost().labour, cost().materials and cost().equipment. It treats every slot in value_block::amounts as a long double count of hundredths. The netto, vat and brutto accessors pass the stored values straight to money(), which takes hundredths and divides by 100. unit_net_price adds slots 3 to 5 and rounds the sum as hundredths. The addition entries print a slot divided by 100 with three decimals. ko_material_type prints the resource's type character.

The model has changed underneath this. The slots are now int64_t ten-thousandths, a hundredth of a hundredth. The four totals are int64_t hundredths. The summary lists are now summary_r, summary_m and summary_s. The type field is now kind, and a kind of 0 is allowed. Every place here that reads a slot is therefore off by a factor of 100. Some of them would also do integer division, because an int64_t divided by 100 truncates.

I want a single conversion rule and the fewest places that apply it. money() keeps taking hundredths, so netto, vat and brutto only need a cast to long double. slot<Slot> converts the slot to long double before dividing by 100, which avoids the truncation. gross_slot goes through slot<Slot> instead of reading the slot itself, so the scale lives in one place. slot_sum adds the raw slots and divides the total by 100 once. Dividing after the sum, not per term, avoids extra rounding in the overhead and profit sums. I could instead change money() to take ten-thousandths, but then the totals would need scaling up. I would rather keep money() in hundredths and document that in a comment.

unit_net_price needs the same care. When wart_netto is non-zero, it stays hundredths divided by 100 and by ilosc. I make the conversion to double explicit so the int64_t never takes part in integer arithmetic. When wart_netto is zero, the sum of slots 3 to 5 has to be a long double from the first term on, so I cast that term. I then divide by 100 to get hundredths and round to whole hundredths as before. A quantity of 0 still gives 0.00. The addition entries convert the slot to double and divide by 10000, so they keep showing currency units with three decimals. ko_material_type must print nothing for kind 0 rather than a one-character string holding NUL. Any other kind still prints as its single character.

Outside this file, the INI writer for calc_r, calc_m and calc_s and the block range for rms_r, rms_m and rms_s also move to the new list names. Tests that build resources by position need to switch to a builder, because the struct's field order has changed. I should still check any other consumer of value_block::amounts that formats values, because the same factor-of-100 problem would appear there.

Tests should pin the scale at each entry point. Suppose a slot holds 15000 ten-thousandths. Then slot and the addition amount should show 1.50 and 1.500. Overheads should equal the sum of slots 6, 7, 8, 12 and 14 divided once. The gross slot should apply the tax rate on top of the converted slot. For unit_net_price, test a quantity of 0, a fixed wart_netto, and slots 3 to 5 whose sum needs rounding to a whole hundredth. Netto, vat and brutto should print their hundredths unchanged. A resource with kind 0 should give an empty type string. The rms_ lists should be read from the summary lists.